Adding songs, whether through the Add Files dialog or by dragging files and folders onto the songlist, is the one edit that Undo cannot take back. Score clicks and imports can be undone, but an addition changes the grid directly and then saves the file. A single Undo should remove everything one dialog or one drop added. Adding should also keep its current behaviour. After the dialog, the last new song is current, and adding to an empty list must work. While a long drop is being walked, the songlist file should not be read again underneath it.

Today `add_files_dialog` sets row 0 and column `kFile` on the grid. It calls `append_song` for each chosen path and moves the current row to the last row whenever an append succeeds. It then runs `recompute_songlist` and clamps the current row, because with an empty list the recompute drops the placeholder row above the new ones. Last, it calls `files_.write_songlist()`. The drop handler walks the dropped paths into `walk.found`. If the walk is not cancelled, it appends each song, recomputes and writes. Both paths edit the grid directly, and nothing records what was added, so no undo entry exists. The other edits, score clicks and imports, are being moved onto a single `files_.apply` step that records a change, and additions have to follow.

I want both entry points to collect `SongRef`s (directory, file) and hand them to `files_.apply` as one addition with `ChangeSource::kWindow`. One change per dialog or per drop means one Undo covers all of it, which matches what the import code now says about itself. The dialog still wants the new songs to become current in turn. I set `select_new` on the `Addition` inside the change, taken out with `std::get`, so I need `<variant>`. The `recompute.h` include goes away here. The drop never moved the current row, so it leaves `select_new` unset. I considered keeping the local append-recompute-write code and pushing an undo record afterwards. That would keep two ways of editing the list, and the row clamp for the empty-list case would still live here instead of in one place. I also still need to check that `apply` handles that placeholder row and the current row the way the removed clamp did.

The drop walk yields to other events while it reads folders. If the file is reloaded during that time, the table could change under the walk, and the final addition could land on a different list than the one the user dropped onto. I wrap the loop in a small RAII guard that calls `files_.begin_walk()` on entry and `end_walk()` on exit. That way the walk always ends, even if `drag_drop_file` throws past the loop's own catch. The guard sits in its own scope so the walk ends before `end_progress` and before the songs are applied. A cancelled drop still returns without changing anything. I move the found strings into the refs to avoid copies.

Some behaviour moves into `apply`. `append_song` returned false for songs it would not add, probably duplicates or ones already listed, and the dialog then did not move the row. Now every chosen path is passed in, so `apply` has to do that filtering and pick the right row for `select_new`. I have to confirm that it does, and that the file is written once and that a failed write is reported as before. `dialog_.initial_dir` and the clearing of the file name stay as they are, and the column still ends on `kNumber`.

Tests should pin down several things. One dialog with several files gives one change, and one Undo removes all of those files. After the dialog, the last newly added song is the current row, including when the list started empty. A song that is already listed is not added twice. A cancelled drop changes nothing and writes nothing. `end_walk` runs even when a path throws. While the walk is running, the file is not reloaded.